The tables folder of a database puts views in with the ordinary tables. Nothing marks them, and they share the table image. Table commands such as dropping, emptying, changing the engine and checking or repairing treat a view as a table. On a view these either fail or do the wrong thing. Views should be told apart in the tree, with their own image, and table-only commands should leave them alone.

Today FillTables lists a database with "show tables;", which returns only names, so nothing in the tree can know a row is a view. AddTableItem takes a name and a count text and always uses ImgTable. The header comment in this file describes exactly that. Servers of version 5 and later answer "show full tables;" with a second column that names each row's kind. I'll use that listing when the server's VersionNum is at least 5 and keep "show tables;" for older servers, which have no views anyway. A view is a row whose second column contains "VIEW". The node records it, and the view image follows from it, including the shown variant in ImageIndexFor.

AddTableItem gets a trailing isView parameter defaulting to false. Other commands call it after creating a table, and the default means they need no change. When an existing item is reloaded, its flag must be reset, because a table may have been dropped and replaced by a view of the same name. Commands can't fully trust the cached flag, so drop, empty, change type and check should ask the server, via information_schema, whether the object is a view right before they act. Drop should issue "drop view" for a view. The others should refuse it with a message. The check-all listing should exclude views. A test should pin down that Check table refuses a view with the message text, sets IsView, and that the tables Check tables lists leave the view out.